When a movie whose file name is not valid UTF-8 (for example a Latin-1 name from an old card or share) is passed to the program on the command line, it should still be found and shown alongside the others. The command-line test should cover such a name.

The test `CommandLine.MoviesGivenAreAllSeenApart` builds several single-colour clips, starts `LOOPSTAGE_BINARY` with their paths through `QProcess::start`, and then checks where each colour appears on screen. Every path it passes is a QString, so every name is valid UTF-8. A file name holding a raw Latin-1 byte can't be written as a QString at all, so this path never runs. The fix elsewhere, which routes names through platform helpers such as `fileNameBytes`, would go untested from the command line.

I rename the last clip's file on disk with `std::filesystem::rename`, replacing "apart-7" with "apart-" followed by the byte 0xE9, using the bytes from `QFile::encodeName`. To hand that exact byte to the program, I run it through `/bin/sh -c` with `exec`. The third movie argument gets its octal `\351` escape spelled out by `printf`, so the program receives the raw byte in argv. The first two paths go through unchanged. The existing checks on where each colour shows then confirm that the program still opens and displays the Latin-1-named clip.